When a shape view's outline changes while it is already on screen, for example a badge growing wider because its text went from "5" to "new", the new outline appears in a single frame while colors and line width can animate. The outline should instead be able to morph smoothly from what is shown now to the new one over a chosen duration. This should be opt-in. It should not apply before the view has ever been drawn in a window. It should start from the in-between shape if an earlier change is still running. Callers need a way to ask which path is shown at a given time.

Today setPath just stores the path and calls setNeedsDisplay. drawContent fills and strokes path_ directly. Fill color, stroke color and line width already go through presentationValue with modelValue fallbacks, so they can animate. The path has no animatable key at all, which is why a badge whose text widens jumps to its new outline in one frame.

The animation system works on keyed values like doubles and colors. A gfx::Path is not one of those, and I don't want to teach AnimValue about paths. So I'll animate a scalar "pathProgress" key from 0 to 1 with PropertyAnimation::basic. I'll keep a fromPath_ next to path_ and build the shown path at draw time by mixing the two at that progress. modelValue returns 1.0 for the key, so with no animation running the shown path is just path_. The other option, having the animation carry interpolated path snapshots, would mean a new value type, and the progress approach reuses everything that already exists. The mixing interpolates element by element only when both paths have the same shape. That means the same element count and kinds, and the same clockwise flag for arcs. If the shapes differ I show the old path until t reaches 1 and then the new one. That is crude, but it is honest and it is what the header comment promises.

When the animation runs matters. It runs only if pathAnimationDuration_ > 0, the view is in a window, it has been drawn there at least once, and the old path is not empty. For the "drawn" part I set drawnInWindow_ in drawContent when window() is set. Without that check, a badge set up before its first display would animate from an empty or placeholder outline, which is wrong. The test checks this too: a text set before the first snapshot must already show its final width at t0. An identical path returns early so it doesn't restart a running morph. For that I need a full comparison in samePath covering points, radius and both angles, not just shape. If the view should not animate, I remove any running progress animation so a stale fromPath_ can never show through.

To stay continuous, the from path is presentedPath(mediaTime()), taken before path_ is replaced. A change in the middle of an earlier morph then starts from what is actually on screen. A snapped midpoint would be wrong. presentedPath(time) is public so tests and callers can sample it. drawContent computes it once per frame at drawingTime() and uses it for both fill and stroke, so the two stay in step.

For arcs, the centre, radius and angles are interpolated and the clockwise flag of the target is used. Since sameShape requires the flags to match, which one I pick makes no difference. Curves interpolate all three control points. Close carries nothing to interpolate.

The header needs the setPath declaration moved out of line. It also needs a getter and setter for pathAnimationDuration, presentedPath, and the three new members. The badge code probably has to set a duration on its background and border layers, and that still needs a look. The test should pin down several things. After a text change the model path has the new width right away. The presented path at t0 still has the old width of 14. At t0+0.1 it sits about halfway, which shows the progress is linear. At t0+0.2 it reaches the new width. All of this should hold for both the background and border layers.